A frames index can point its header, category, footer and body frames at documents the user names in the settings, and today nothing tells the user when one of those is absent. The writer should find which of those documents the frames document refers to, so a missing one can be reported instead of quietly producing broken frames.

FramesDocumentStart and FrameLine already build the frameset from IndexWriterSettings. But no single place says which frame targets are documents other than the ones the index writes itself. The category frame is the tricky one. When CategoryFrameUrl returns the categoryName we generate, it is our own document and must not be checked. It counts only when the user's category.url is in use. So I want one helper next to FramesDocumentStart that follows the same show flags. It includes the header when showHeader is set, the footer when showFooter is set, and the category under the rule above. It includes body.url whenever that is non-empty, since the body has no show flag.

I return the URLs exactly as the settings give them. The caller in the standard index writer then decides what is a local file. It drops empty URLs, schemes like http: or mailto:, and #/? suffixes, and resolves relative paths against the index's folder. That is why the declaration needs vector in the header file. A test should pin down a few things: the category is left out when it is the generated document, hidden frames are skipped, and an empty body URL is omitted.